The File menu has no way to get catalog data out of the program, or to bring another catalog in. Users want to export the whole file, a category or a disc as JSON, CSV or a web page. They also want to merge another catalog file or a JSON export into the one they have open.

Today `createActions` registers the file-level actions (save, save as, password settings, exit) through `makeAction` under string keys. `createMenus` then lays them out in the File menu with separators. Export and merge work is being built elsewhere, with its own dialogs, and the command line is getting matching `export` and `merge` commands. That handler probably looks up its actions by key rather than owning menu items. So this window only needs to register two actions, `MExport` and `MMerge`. Each gets a Chinese label ending in an ellipsis, since both open a dialog, and a status tip saying what it does.

I place them after the password entry, in their own separator group before Exit, so they stay apart from save and security. Unlike `FilePwd`, I leave them enabled here. Whether they need disabling when no catalog is open still needs a look in the handler, which probably uses guards. A window test should trigger `MMerge` by its key and check the merged tree. It should then trigger export on a selected disc, so the action names must stay exactly these strings.